Some lines in the toggle switch's paint code are longer than the project's line-length limit. Other sources have been wrapped and aligned by hand in ways the formatter would not produce. Bring the source into line with the project's formatting rules so that the formatter has nothing to change and future diffs stay limited to real edits. Behaviour must not change.

In ToggleSwitch::paintEvent, the trackFill and thumbFill initialisers are each a single conditional on one line. Each picks between two p.color(QPalette::Active, ...) roles, Highlight or Button for the track and HighlightedText or Mid for the thumb. Both lines run past the width the formatter enforces. I break each one after the assignment and put the whole conditional on a continuation line. I keep the expression as it is. Splitting it into an if/else or pulling out helpers would change structure for no gain and would not match what the formatter produces.

This is one pass of the formatter across the project. The same run rejoins hand-split lines in other files that now fit, such as AppRoot's constructor, and rewraps others, such as the ElidedLabel constructor and mixColor's return. It also removes the hand alignment of the trailing comments in WheelColors. Nothing in these files changes meaning, so I add no new test. The existing tests should still pass, and running the formatter in check mode should report no differences.